The byte log for bug reports ("--log FILE") is found by the application object rescanning the raw arguments on its own, apart from the real command-line parsing. The two can disagree. The log should open for exactly the file the parsed command line names, and only when asked for.

Right now the CRT3180App constructor calls StartWireLog(arguments()). That function loops over the arguments and accepts either "--log" followed by a value or "--log=FILE". Meanwhile ParseCommandLine in main already builds a parser that knows a log option. So there are two readings of the same command line. They can probably drift apart, for example on an argument that only looks like --log, or on anything the parser treats differently. The constructor also opens a file and may raise a message box as a side effect of merely building the app.

I'll make StartWireLog take the file name as a QString and do nothing when it is empty. ParseCommandLine gets an out parameter filled from parser.value(log), and main calls StartWireLog after creating the app, which a box needs anyway. The test program's main has no parser, so it must pass the log itself: it checks for argv[3] being "--log" with a value in argv[4]. That is why its SIGINT row switches from the "--log=FILE" form to the split form. Tests should confirm that the stop signals still close the app cleanly, both with a log and without one.